When extracting an archive on a system whose file names ignore case, such as Windows, two members whose names differ only in case ("x.k" and "X.K") both write to the same file. The second silently overwrites the first. Only the first such member should be written, and each one skipped should be reported as not extracted, with the reason, like other unextractable names. A member whose name appears twice in the archive should still be written twice, as before.

Right now the member-name step converts the CP1251 name to UTF-8 and asks WhyNotFileName whether a file here may bear that name. If it may not, the member goes into m_notExtracted with the reason, and the others still come out. Nothing compares a member's name with the names already given out. Where the file system folds case, a later member whose name differs only in case opens the earlier member's file and replaces it, and nobody is told. I want the same treatment as for bad names: refuse the clash and report it. I'll keep a map from fileio::FileNameKey(fileName) to the first file name that produced that key. On posix the key is probably just the name itself, so the check changes nothing there; that is worth a look in FileNameKey.

The edge case is an archive that holds the exact same name twice. That has always overwritten, and I'll keep that behaviour by letting an identical name through. Only a different spelling with the same key is refused. I run this check only after WhyNotFileName passes, so a name rejected for other reasons never claims a key. The message should name the first member so the user knows which file won. A test should extract an archive with "x.k" and "X.K" and expect one file plus one left-out entry where names fold case. It should also check that both files appear where they don't. The test needs to tell Wine apart, because Wine's case handling may differ.